The rcenter server only reports how it is doing through the statistics line it writes to its log at intervals. A monitoring system has nothing to scrape. We want the HTTP API to serve /metrics in the Prometheus text format. It should carry the report outcomes and HTTP answers by status since start, the dropped connections, the removals, the connections open now, the cache's entries, the used removal tokens and the store's resource and location counts. It should also show how long reports wait for their answer and how long store commits take. That lets operators alert on a slow disk or a filling store.

Today the server keeps its counts in m_counts and writes them, with the dedup cache's statistics, to the statistics log whenever stat_interval_ms has passed in RunOnce. It measures no latencies. Store commits happen in two places: SettleAnswers commits the turn's queued reports before sending their answers, and WriteStatistics commits the counts of repeats when nothing is queued. The HTTP backend interface has PieceTable, Stats and Remove but nothing meant for a monitoring system. I will give it a Metrics call that returns text, plus an Answered hook for each answer's status. Both get defaults, so a backend that lacks them still builds; Metrics then answers ENOSYS with a reason.

The server holds a CRcMetrics registry and declares every family once, in the constructor. I also create the four outcome series for reports_total up front, so a scrape shows zeros rather than missing series before the first report. Counters that already live in m_counts are not incremented in a second place. MetricsText copies them into the registry at scrape time, so the log line and /metrics cannot disagree. The same goes for the gauges that are cheap to read on the spot: open connections by kind, found by walking the operator's fd contexts for accepted TCP descriptors and splitting on RC_CONN_HTTP; the dedup cache's entries, for which the cache needs a GetEntries accessor over GetNodeNum; and m_oReplay's size. HTTP answers by status are new, so CountHttpAnswer increments a labelled series directly.

The store's counts are the awkward part. GetCounts reads the store, and a scrape should never wait on it. So I refresh those two gauges at most every kStoreGaugeIntervalMs, 5000 ms, from RunOnce, using the same unsigned tick difference as the statistics check so a wrapping tick stays right. I also refresh them at Start and in each statistics write, after its commit and before the line is written. If the read fails, I log a warning and keep the last values instead of zeroing them, because a zero would look like an emptied store.

For latency I wrap both commit sites in TimedCommit, which times Commit on steady_clock, sync included, and observes it into a commit histogram. Report answer time runs from arrival to the answer being queued for sending. OnTcpRead takes one timestamp per read and stamps it on every answer parsed from that buffer. Then SettleAnswers observes the elapsed time just before Send, after the turn's commit. So the figure includes waiting for the batch commit, which is the point. The buckets run from half a millisecond to ten seconds, to cover both a cache hit and a slow disk sync.

Elsewhere, the header needs chrono, rc_metrics.h, the new members, and tArrived in stAnswer. CRcHttpApi forwards Metrics and Answered to the server. The HTTP layer still has to route /metrics to the backend and call Answered for every answer written; that part needs a look in the HTTP code. The statistics log line keeps its format.

A test should scrape /metrics on a fresh server and find the four outcome series at zero. After a report it should see the accepted count and the answer histogram's count go up, and see the commit histogram move when something was queued. The http status counter should include the /metrics scrape's own 200 on the following scrape. The store gauges should match GetCounts after a refresh and keep their values when GetCounts fails.